JSON import needs to accept --force, and it needs a new import-only --ignore-unknown-members option so files with extra members can still be read. Export should reject that option with a clear usage error, like other options that apply only to import.

The usage-error table in TestLexoraTool::usageErrors_data currently treats "import x.json --force" as a mistake and expects "--force does not apply to import". Once import honours --force, that row is wrong, so I drop it. Whatever --force means for import, probably overwriting existing entries, the import tests still need a look for coverage of it. The new option works the other way round. It only makes sense while reading JSON, so export has to refuse it. I add a row for "export x.json --ignore-unknown-members" that expects the exact text "--ignore-unknown-members does not apply to export". This matches the wording of the --keep-going and --allow-empty rows.

The argument parser's rules for which command accepts which option must change to match, and I should confirm it produces that exact message. The JSON reader passes one element at a time to Qt's parser and then converts it. I time reading a file into entries against Qt's parser reading the same file, so the reader's speed is measured too.